A parameter entity whose replacement text refers back to itself makes the DTD reader follow it again and again. This happens in content models and in attribute lists. An example is `<!ENTITY % d 'a CDATA "x" &#37;d;'><!ATTLIST e %d;>`. The reader should refuse the self-reference instead of expanding it. It should report it as an unusable parameter entity, and it should keep what was already read, such as `seq(x)` or the attribute `a:x`. This matters because a malformed or hostile DTD must not hang the parser or exhaust its stack.

`AttlistReader::ReadEntityDefinitions` parses the entity's value as `attlistText`. It only asks `model_.IsActive(entity)` after that parse fails, so reaching the entity again from inside its own expansion is never caught up front. The element side has the same gap. `ReadEntityParticles` falls back to `ReadAgainAsText` without marking the entity active, and `ReadTreeOf` pushes the entity without first checking whether it is already active. Each route can lead back into the same entity. I will add an explicit `IsActive` check at each entry point that reports `kSchemaUnusableParameterEntity` along with `entity->Describe()`. I will also wrap the text fallback in `PushActive`/`PopActive` so that the check can fire on the way back in.

The active-set check only covers recursion through the same entity. As a second guard I will split `AttlistReader::Read` into a thin wrapper and a new `ReadDefinition`. The wrapper rejects a null node with `kSchemaMissingNode`. It also counts nesting through `model_.DeclarationDepth()` and, once that reaches `KTSchemaModel::kMaxDtdNesting`, reports `kSchemaMalformedDecl`. The depth must come back down on every return, including failures. The model probably needs that accessor and the constant added. The tests should pin code 7523 and the partial results: `seq(x)` for the self-referencing sequence, `choice(x)` for the self-referencing choice, and `a:x` for the recursive attribute list.